When the stake is set to be each bet's, the window shows the total stake only in the stake caption's tooltip and accessible description. The text reads something like "1234567.50 in all for 57 bets", and its long numbers have no group separators. A user can't see at a glance what the whole system will cost. Large figures are hard to read. The total should appear on the window itself, just under the stake edit, whenever a stake per bet is in force. Both the total and the bet count should be grouped in the user's locale without becoming ambiguous.

Today recalculateBySizes builds stakeWords only when stakeBasis_ is PerBet and Summ has a value. It formats stake.total(count) with core::fixedText (15, 2, separator_) and follows it with the raw count. If the total fails with core::Failure, the text becomes OverflowMarker. That string goes to Label5's tooltip and accessible description, and nowhere else. showSizes clears both of those when the window stops listing by sizes. So the total is effectively hidden: the user has to hover over it or use a screen reader to learn it.

I'll split the text in two. stakeInAll is "total in all", and stakeWords is that plus "for N bets", so the tooltip still carries the count. A new label under Summ shows stakeInAll. On overflow, both strings take OverflowMarker. The label is made lazily in showStakeTotal, through the existing label helper at Summ's position. That way a window that never uses a stake per bet keeps exactly its present controls and accessibility tree, which existing tests probably depend on. After each text change I adjust the label's size and right-align it with Summ's right edge, two pixels below it. That puts it in the space above "Full enumeration". It hides itself for empty text. showSizes calls it with an empty string when sizes are no longer listed, and the early return avoids creating the label just to hide it.

For grouping I'll pass the fixed text and core::integerText(count) through core::groupedText with QLocale's group separator. There is one trap. Where the locale's group separator is the decimal separator the window shows (separator_), grouping would make "1.234" mean two different things. In that case I leave the text ungrouped. I compare with QString::contains rather than equality, because a group separator can be longer than one character. I'm assuming core::groupedText and core::integerText exist or are added with this work; that needs a check.

The header needs the stakeTotal pointer and the showStakeTotal declaration. Tests should cover several cases. The label must be absent before any stake per bet. It must show the right total for cases worked out by hand, such as a Yankee at 1 giving 11 and a Lucky 15 at 10 giving 150. It must hide again when the stake goes back to total. The overflow marker should appear when the total overflows. Grouping should be skipped when the group and decimal separators collide.